The ledger accepts a tag that is empty, is not valid UTF-8, or holds control or line-breaking characters. Such a tag then reads differently on labels, in CSV, in JSON, in the log and on a terminal. A release --batch number too large for the ledger is not refused, and a tags-file run can be combined with layout options that break its tag,address lines. Bad tags and batch numbers should be rejected on the command line with a clear message. Export should be able to print a single batch with --batch. The help should describe exit status 3, for a batch that was recorded but could not be written out.

Today the allocate and release subcommands take --tag as plain text with no check, so anything the shell passes reaches the ledger. A tag travels into CSV, JSON, the audit log and onto terminals. A stray carriage return, an invalid byte sequence or a Unicode line separator makes the same tag look different in each of those places, or split a record across lines. Release also reads the tag oddly: it copies the tag into the options only when the text is non-empty. So `release --tag ""` is quietly treated as if --tag were absent, and is not reported as an error.

I want one definition of an acceptable tag, shared by the command line and the tags-file reader that the ledger command uses. A function tagFault returns the reason a tag is refused, or nothing if it is fine, and I declare it in the header so the file reader can call it. It refuses an empty tag. Walking the string with utf8::decodeCharacter, it treats a decoded replacement character as broken input unless the bytes at that position really are U+FFFD, because the decoder reports bad sequences that way. It also refuses surrogate code points. Then it rejects C0 controls, DEL, the C1 range, and U+2028 and U+2029, since some viewers end a line on those. A small tagCheck validator wraps this for CLI11 and quotes the input with quotedInput, so an invalid tag is shown in printable form. Both --tag options get this check. For release, I keep a pointer to its own option, releaseTag, and read the tag when that option was given, not when the text is non-empty. An explicit empty tag then reaches the validator and is refused.

For --batch, the value is an int64 in LedgerDeclared. The comment I am writing says a number past the maximum should be refused rather than read as the largest, so I validate the text myself. I use parseWholeNumber and require a value from 1 up to the int64 maximum. I do not rely on CLI11's own conversion to give me that bound, and I should still check what it actually does with an out-of-range value. Export gets its own --batch option with the same check. It shares batchValue, and the batch is copied out when either the release or the export option was counted. The ledger command still has to apply that filter when exporting, which I need to look at.

A --tags-file run prints tag,address lines. Today only --json is excluded, but the joined separator, wrapping, prefix and suffix options would equally turn that output into neither a CSV file nor a batch script. I exclude all five layout options in a loop rather than in separate calls.

The help text gains exit status 3, for allocate recording a batch whose output then fails. The code for that lives in the command runner and in Destination::completion. Here I only describe it, and the top-level help says the same.

Tests should cover these cases. An empty tag, a tag with a tab or a C1 byte, a tag with U+2028, invalid UTF-8, and an encoded surrogate are all refused with usage status 2. A literal U+FFFD in a tag is accepted. `release --tag ""` is refused instead of ignored. --batch values of 0, the int64 maximum plus one, and non-numeric text are refused, while the int64 maximum itself is accepted. `export --batch` limits the output to one batch. Combining --tags-file with --wrap, --prefix, --suffix or the joined option is a usage error.